Ctrl+Plus and Ctrl+Minus currently step the reading size only through the Choose Font dialog's own sizes. At the top that makes jumps far too coarse, such as 32 straight to 52. Zooming should instead move in even steps of about a tenth across the whole range. It should still land on every size the dialog offers, and it should retrace its path exactly going back down.

Today NextFontSize walks FONT_SIZES, returning the first entry above current going up or the nearest below going down, and returning current unchanged at either end. Because that table is a dialog menu, its gaps are uneven. Near the bottom they are a pixel or two, but 32 to 52 and 52 to 72 are huge leaps for a zoom key. I keep FONT_SIZES as it is, since it drives the dialog list, and give the stepping its own table of reading steps. That table holds every dialog size plus sizes in between, each roughly 10% above the one before. Whole pixels force a few smaller ratios, 15 to 16 and 30 to 32. Generating steps by multiplying at runtime would drift off the dialog sizes, so a fixed table is clearer. A static_assert ties its last entry to MAX_STORED_FONT_SIZE.

The search logic stays as it is. A stored size that is off the steps, such as 17, still goes to the nearest step in either direction, and past either end the size stays put. The header comment should describe the new behaviour. The test should walk up from FONT_SIZES[0] and end at the largest dialog size. It should keep each ratio between about 1.065 and 1.13, check that stepping down undoes every step, confirm that every dialog size appears, and keep the off-step and end cases.